A DataWriteScope does not say up front which traced data it will write. Some callers declare a target afterwards with writes(), and many declare none at all. Every write scope should name the traced data it touches when it is opened, so the tracing can tell which writes change what.

Today a DataWriteScope is default-constructed, and a write target is declared, if at all, by a later call to write.writes(TracedData::...). Most scopes never make that call, and in the volume-step tests the grid edit that stores OCCL into a voxel goes through writable_grid without saying it writes the grid. A declaration that is optional and separate from the constructor is easy to forget. Making the targets constructor arguments puts them where the scope is opened. It also makes a bare scope stand out, and probably lets the type stop accepting one.

Each scope then has to name what it writes: grid for voxel and extent edits, tf_colors and/or tf_opacity for table edits, derived for the block map and compact density, and image_buffers for the render image. Some callers need two targets; one example is the frame snapshot, which sets both the image buffers and the extents. The grid-edit tests here should keep checking that the edit rebuilds everything in order and then asks for a redraw.